Several test files each carry their own copy of the same JSON helpers: a parse-with-expectation routine and a loader for the minimal rule pack fixture. The fixture path is built as KOVI_RULE_CASES_DIR plus "/../fixtures". These helpers should be defined once and shared, so the fixture location and parsing behaviour cannot drift between the test files.

This rule registry test defines a local parse that calls kovi::json::read and reports failure with EXPECT_TRUE. It also defines a local minimal_pack that opens minimal_pack.json by climbing out of KOVI_RULE_CASES_DIR through "/../fixtures". The schema validation test holds an identical copy of both. That duplication ties the fixture path to the rule-cases directory layout. The shared test JSON header already provides J, which parses the same way, so I'm moving minimal_pack there and having it read from KOVI_TESTS_DIR "/fixtures".

In this file I keep parse as a one-line wrapper around kovi_test::J and bring in minimal_pack with a using-declaration. The rest of the file, such as variant_pack, still calls both by their current names and does not need to change. KOVI_TESTS_DIR has to be defined for this test target, and that needs a look in the build files. Once the change is in, the existing registry tests should pass unchanged, with minimal_pack still loading the same fixture.